The switch statements in the report style code don't follow the project's formatting convention. In CnvtXPlaneNdxToColNdxRange and RegPrintable, the case labels are indented one level deeper than the switch keyword, and several cases pack multiple assignments onto one line. Other files in the project show the same drift. We want these switches laid out the way the rest of the codebase expects. Mixed styles make diffs noisy and reviews slower, and running the formatter keeps producing churn. Behaviour must not change at all: this is a pure layout cleanup.

Right now CnvtXPlaneNdxToColNdxRange calls ColCounts to get n, f and t. It then maps each TRegPlaneNdx onto a First/Last column range: plFirst gives 0 to f-1, plMiddle gives f to n-t-1, plLast gives n-t to n-1, and plAll leaves both untouched. Each case sits indented under the switch, and every case but plAll crams two assignments and a break onto one line. RegPrintable does the same with one-line returns. Its default case splits the ReportSettings->RptMemoExists call across two lines. The logic is fine. Only the layout disagrees with the configured style, which puts case labels at the same indent as the switch.

The fix is to reformat with the project's formatter rather than hand-edit. Hand-editing only these two functions would leave the same mismatch in the other files, such as TPrintSettings::CalcOffSet, GetFieldTypeFormat and GetPrtRegs, and in the enum declarations. A formatter pass applies one rule everywhere and stops the churn from coming back. In this file that means three changes. The case labels move out to the switch's indent. The multi-statement cases in CnvtXPlaneNdxToColNdxRange split into one statement per line, while plAll stays a single line with its break. The default return in RegPrintable joins back onto one line because it now fits.

I need to be careful that no token moves between cases. The plAll case must still do nothing, so First and Last keep whatever the caller passed in. The default branch must still check ReportSettings before calling RptMemoExists with CnvtRegNdxToRptMemoNdx(Reg) and true. The order of case labels and their conditions, such as rowTiCols && titleRows and totalRows && Opt(TStyleOptNdx::soColumnTotals), must stay exactly the same.

No new test is strictly needed for a whitespace-only change. Still, existing coverage should pin down that CnvtXPlaneNdxToColNdxRange returns the same ranges for each plane and leaves the arguments alone for plAll. It should also show RegPrintable giving unchanged results for rgDflt, the grid regions and the memo regions. A build plus a formatter check in CI would keep the style from drifting again.